Several control-command handlers each carry their own private helpers for splitting a command line into words, parsing integers and unescaping string arguments. The copies have drifted apart: they disagree on which escapes they accept, whether a leading '+' or an upper-case "0X" prefix is allowed, and whether out-of-range values are rejected. The same command text can therefore be read differently depending on which handler receives it. These helpers should exist once and be shared, so that every handler tokenizes, parses numbers and unescapes the same way. Commands that work today in this handler must keep working.

In this file, `NextWord` skips leading spaces, returns the next space-delimited word and advances `rest`. `Words` builds on it to collect every word. `ParseInteger` accepts an optional '-' or '+', then decimal or "0x"/"0X" hexadecimal. It rejects an empty body, trailing characters, and magnitudes above INT64_MAX, or above 2^63 when negative. `Unescape` turns "\s" into a space and "\n" into a line feed, and keeps any other escaped character as it is, so "\\" becomes a backslash; a lone trailing backslash is kept. The other handlers each hold their own near-copies. One `ParseInteger` accepts neither '+' nor "0X" and has no range check. One `Unescape` maps "\t" but not "\s", and another maps only "\n" and "\\". The `ParseNumber` templates differ on the hex base. These differences are the whole problem.

I'll move these helpers into one shared header, include it from every handler, and delete the local copies. `Words` stays here because only this file uses it, and it will call the shared `NextWord`. The shared versions still need a check against what this file relies on. `Unescape` has to keep "\s", since string arguments here probably depend on it to carry spaces. `ParseInteger` should keep the stricter behavior of this copy: it accepts '+' and "0X", and it rejects values that overflow instead of wrapping them.

The other files need the same treatment. In each one I include the header, drop its copies, and check that callers still match the shared signatures, for example the base argument one `ParseNumber` took. Tests should pin down the following. "-0x8000000000000000" parses but "0x8000000000000000" does not. "+5" and "0X1f" are accepted, while "", "-" and "12a" are rejected. `Unescape` maps "\s", "\n" and "\\" and keeps a trailing lone backslash. `NextWord` handles runs of spaces and returns empty once the input is used up.